A freshly constructed hosting window already lays its content out at its initial size, yet showing it still updates the graph again before the first frame appears. The resize delivered on show and the queued update both redo work that changes nothing. Showing a window that was made at its size should paint its first frame without another graph update, while color scheme and size limits are still applied to the window from the start.

Right now the constructor resizes the window, sets the graph's size and updates it. After that, two things update it again. The resizeEvent that arrives on show calls graph_.update() unconditionally, even when the size it sets is the one the graph already has. The callback queued by scheduleUpdate always calls updateNow, which sets the size and updates once more. So a window made at its size does at least one redundant update before its first paint. I want resizeEvent to update only when graph_.needsUpdate() says so, as paintEvent already does. I also want the queued callback to return early when the graph needs no update, its size matches width() and height(), and nothing is pending.

There is a catch. updateNow probably also applies what the view's preferences ask of the window, so skipping it could skip that work. So I apply the color scheme and size limits at the end of the constructor. I also keep a flag, preferencesUnapplied_, that resizeEvent and paintEvent set whenever they update the graph themselves, and that updateNow clears. While the flag is set, the queued update still runs. I prefer this to leaving scheduleUpdate as it is, because the early return is what removes the duplicate. The test builds a window, counts didUpdate calls after construction, shows it, waits for the first frame, and expects zero updates.